Some source lines in the import parsing code run past the column limit that the project's formatter enforces. Across several files the layout does not match what the formatter would produce. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In this file two statements break the style. The throw in failUnreadable puts the whole QStringLiteral(...).arg(...) chain on one line that is too long. The condition in valueColumn, which rejects characters other than digits, comma, period, plus and minus, is wrapped at a point that leaves its first line over the limit. The fix is to let the formatter decide: the AppError argument moves to its own line, and the condition rewraps so that '+' and '-' sit on the continuation line. The tokens stay exactly the same, so the logic and the error text do not change. I don't rewrap by hand or restructure the condition into a helper. That would be a behavioural refactor mixed into a style pass.

The same formatter run also touches other files, such as the tests, the database code and the profile header. Some of those joins land on lines that were previously wrapped short. Nothing needs a new test. The existing parser tests, which compare error texts, should keep passing unchanged, and that is what confirms the messages are intact.